When the archive named for a launch is empty, plain text or some other format such as an image, the run stops with "ERROR:Error reading Zip File". A file that is not a zip should be handled like a zip with no entries: report "No valid zip entries found 1" and let the run go on with what the output directory already holds. A real zip whose entries cannot be read should still get the read error and stop. Whenever the run goes on, files an earlier run left read-only in the output directory must be made writable again.

Today the bad-archive table expects "ERROR:Error reading Zip File" and a false flag for a zero-byte file and for a text file. The empty-archive row, which is only an end-of-central-directory record, already expects "No valid zip entries found 1" and true, and the missing archive also expects true. So a file that is not a zip is treated like a broken zip, while an empty zip is treated like nothing to extract. From the user's side these are the same case: there is nothing to unpack. The likely cause is that the reader fails when it cannot find a directory record and reports that as a read failure. I still need to check that in the extraction code.

The line I want to draw: if the file has no zip structure at all, it counts as having no entries. If the structure exists but points at data that is not there, that is a genuine read error. The easy option, turning every open failure into "no entries", would hide real corruption. A zip truncated or damaged after the directory would then go quietly into a launch with stale files. So I keep the error path and narrow what leads to it.

To test the error path I need an archive that has a directory whose entry cannot be read. I will build a normal zip with the existing writeZip helper, find the central directory signature "PK\x01\x02", and overwrite the four bytes at offset 42 from it. Those bytes hold the local header offset, and I set them to a value far past the end of the file. The helper checks that the signature was found at a positive position, so a change in how writeZip lays out the archive fails loudly instead of corrupting the wrong bytes. The table row gets a marker, "<header past the end>", and badArchives sends that marker to the helper in the same way it already handles "<missing>" and "<empty>". That row keeps the old error text and the false flag. The zero-byte and text rows move to the no-entries message with true. I also add a row starting with the PNG signature followed by zero bytes, so some other binary format is covered and not only text.

The second half is the attribute reset. If the run goes on using what is already in the output directory, then a file an earlier extraction left read-only must become writable again, just as it would after a successful extraction. I expect the reporting paths currently return before that step. I need to look at where ExtractArchive resets attributes and make sure the missing, not-a-zip and no-entries paths still reach it. The damaged-zip path stops the run, so it is left out of this test.

The new test, reportedArchivesStillResetAttributes, covers three cases: no archive file, the text "text", and a bare end record. Each case writes out/left.rom and limits its permissions to ReadOwner, then calls ExtractArchive directly with a RecordingPrompts. It checks that the recorded texts are exactly one message, the expected one, and not a duplicate or an extra error. It then checks that WriteOwner is set on the leftover file again.

Other things to check: the cap test and the first-and-second-run test must still pass, since they rely on the normal extraction path. Any caller that branches on the error text for an empty file would now see the no-entries message and need a look.